The phantom layouts (intraoral, panoramic and ceph) can only be produced at one fixed exposure. We want to generate each layout at a chosen dose relative to its normal one. Then low-dose and over-exposed images can be simulated and tested, while existing callers keep today's default output.

Right now the Exposure struct has quantum noise sigma, the relative exposure behind the collimator (outside), and trabecula size. Nothing says how strong the exposure is inside the field. The three layout functions take no arguments, so every caller gets the same nominal image. To simulate a lighter or heavier shot I need a knob on both sides. Exposure gets a dose member that defaults to 1.0. Each layout function gets a dose parameter that also defaults to 1.0, so current call sites compile and probably behave the same. I'm choosing a relative factor over absolute units because each layout already has its own notion of normal exposure.

expose() probably has to scale the in-field signal by dose, and likely the noise too, since quantum noise grows relatively as dose drops. The layout bodies must pass dose through. Zero or negative dose needs a look. A test should pin down that dose 1.0 reproduces today's images exactly, and that lower dose gives darker or noisier output.